The changed mark and the undo history disagree with what users see. Undoing or redoing back to the design exactly as it was opened or last saved still leaves the document marked as changed, so closing it asks to save something identical to the file. Choosing the work layer, by key or from the menu, is taken as a change of the design and gets its own undo step, although it only changes how the board is looked at. A command that only moved the view can also end with the wrong mark. Work layer choices should behave like zoom and display set choices, and the mark should reflect the real state of the design.

Today a CUndo snapshot keeps only zoom and scroll as view state. SameView compares those two and also requires the stored settings to match, unless a shape is being edited. So the work layer, held in the display set record, sits among the design settings. That is why "the work layer" appears in SettingsChanges and why SetCurLayer can be a step of its own. PushUndo calls SetModified. SettleUndo drops the trailing steps that left the design as they found it, and it clears the mark only if the design was unmarked at rest. The existing comment in SettleUndo says this directly: once settled, a view the command moved cannot be told apart from the step's own mark.

I want to move the work layer, the user's own set (record 0) and the current set into one view state that the snapshot holds whole. SameView then compares only that. The other route would be to keep special-casing the work layer inside the settings compare, but that repeats the zoom and scroll handling for every new view field. Keeping the view in one piece also makes the byte-compare test honest. A byte that SameDesign ignores must now be caught by SameView, so that test asserts on the two together.

For the mark, PushUndo should set m_bModified and m_bBackupPending directly, as the step's own provisional mark. It should also record a mark counter at rest next to m_bModifiedAtRest. A new EndCommand decides for each step whether the design changed. If the design is the same, the mark goes back to what it was before, unless the command itself marked something (the counter moved) and the view really differs. A zoom that marks then stays marked whether the command settled, ran as one step or was given up. This is why the expectation in the view test becomes simply v.marks.

To clear the mark on undo and redo, each snapshot should note whether the document was unmodified when it was taken, and the save count at that time. A restore can then probably clear the mark only when both agree with the current document. A later save raises the count, so older clean snapshots stop counting as clean. A setting changed without a step since the save must keep the mark; nudging m_nGridOriginX pins that case.

Several tests have to follow. EveryRestoreMarksTheDesignModified needs a third edit so that its undo does not land on the file's state. The cases that used the work layer as the step go away, since it is no longer a step. AWorkLayerTakenBack needs a real edit, a text, inside its step. Display set cases should edit record 1, because layer choices rewrite record 0, and they need SetDefaultDisplaySets so that record exists. The view test sets m_nCurRecord to 1 before the command, so that a layer choice visibly makes record 0 current. The GUI walk list gains the layer and component-text view commands.

The new test should pin down the sequence "urur" giving "-*-*" back to the opened design, and "uurr" giving the same after a save and a second edit. A further undo must read "-", and after a setting change with no step, "ru" must read "**". Texts are counted after RefreshToDoList, because undo renumbers them the way the first drawing does, so the count of two added texts holds.